The HTTP layer's CORS helpers currently decide how every failure is worded. They turn exceptions and status codes into OpenAI-style JSON error bodies that carry Relayden error codes. That couples a generic HTTP module to the OpenAI and Relayden error models. It also means the listener cannot be reused with a different error format. The CORS code and its tests should cover only CORS header handling. How errors are answered should be supplied by whoever configures the server.

Right now the CORS tests include an `ErrorResponses` case. It checks that `errorResponse` maps `RelaydenError::keychainLocked`, `notFound` and `badRequest` to 401, 404 and 400, and maps a plain runtime_error to 500. It also checks the OpenAI-shaped body with `code` and `type` fields, and that the status/message overload keeps the message. The listener calls `errorResponse` directly everywhere: handler exceptions, the same-user rejection, read errors, timeouts, oversize requests and the failed 100-Continue write. So the HTTP layer is welded to the Relayden error types and the OpenAI error encoding.

I am moving that mapping into the server side. It goes into an `HTTPErrorAnswers` value held in the listener state. Its `answer(status, …)` takes 0 to mean "derive the status from the exception", and it has a `streamEnd` callback that takes the place of the request observer. The OpenAI-flavoured `errorResponse`, `errorFrame` and `openAIErrorAnswers` now live with the server code. I chose this over teaching the HTTP module about more error types because it keeps CORS pure. Once the errors go, this test file no longer needs `RelaydenError.h`, and the `ErrorResponses` case leaves with the code it checked. The remaining merge tests still cover the header behaviour. The removed expectations are still worth pinning down next to the relocated error code: the status mapping, the JSON content type with CORS attached, and the status/message overload keeping its message. The streaming writer tests should show that a null `streamEnd` just ends the chunked body.